The main window now has handlers for the generic page builder's pages: the security settings key, dynamic function, dynamic and static tables, security service settings, the two peer MAC lists and the two performance tables. No menu item opens them, so nothing exercises them and nothing checks them. I want each handler covered by a test. The test should confirm that the handler opens exactly one page over the right table, with the right caption, form type, width, request mode and timeout, and that the page reads its table from the device. Then a broken builder page fails a test.

The test file already has a `GUIGeneratorTest` fixture with a simulated agent. The existing tests use its request log (`sim->logSize()`, `setsSince`) and the message boxes it records to check what a page writes. The main form has a `pageOpener` hook, and the fixture can set it to catch the form that `runPage` would show. The hook gets the page while it is live, so I can inspect it and wait on its traffic before returning. The builder handlers declared on `TMainForm` have no test yet. Nothing in the menus reaches them, so this test is probably the only thing that will ever call them.

The nine handlers all do the same job with different data: a table name, a first OID, a form type, a request mode and sometimes a timeout. Nine near-identical `TEST_F` bodies would just repeat the same checks. I'll use one `TEST_P` over a table of cases, with a `BuilderCase` struct holding a name, a plain function pointer to a lambda that calls the handler, and the expected values. The name field feeds the instantiation's name generator, so a failure reads as `Handlers/BuilderPages.HandlerOpensItsPageOverItsTable/PeersG` and not as an index. gtest also wants to print the parameter, and the helper in `tests/NamedRows.h` probably supplies a suitable `PrintTo`. I'll bring it in with a using-declaration and not write yet another printer.

Inside the hook I count how many times it is called and cast the form to `TConfigForm`; a bad cast throws, which is fine. Then I check several things. The caption is the table name followed by " : 127.0.0.1". The form type matches the case, and the client width is 500. The panel's request carries the expected mode. The first object is where table and editor pages differ: a `TConfigForm::Table` page's list has something else at position 0, so the OID to check sits at item 1, while editor pages start at item 0. The timeout is also not uniform. Only the two peer pages set 10000, and the rest keep the session's default, so a zero in the case means the check is skipped and the test does not pin down whatever the default happens to be.

Checking that a page reads itself needs care, because the read is asynchronous. I'll `waitFor` until the simulator's requests since the starting log position include one whose asked OID begins with the case's first OID, and until the request is no longer `busy`. Then the hook returns while the page is idle and nothing is in flight when the handler unwinds. This is why the comment says the page leaves nothing behind.

After the handler returns, the test checks that the hook ran exactly once and that `main->tableName` was set to the table. I also have to reset `pageOpener` to nullptr, because the lambda captures locals by reference. A hook left in place would outlive them if a later call in the fixture's teardown opened a page.

The OIDs, modes and form types in the case table have to match what `openBuilderPage` and its page descriptions set up. I should check each row against that code, not copy it blindly, so the test documents the intended tables and does not simply echo mistakes. The hidden Wireless LAN and AP Management menus added alongside do nothing, so they need no test here.